When a text file of points is cut inside its last longitude, the reader still accepts a field like "001.33.0" and puts the point at 1°33' east of Greenwich. Positions read from files should require their N/S or E/W letter. A field without it should be refused with a reason, not quietly misplaced.

In the Coordinate function, a field counts as a position when its last character is a hemisphere letter or it has two or more dots. It is then handed to ParseLatitude or ParseLongitude. Those are the parsers the typed boxes use, and they treat a missing letter as north or east. So "001.33.0", which matches on its dots, reads as an eastern longitude. The fix is to call the file readers' lettered variants, ParseLetteredLatitude and ParseLetteredLongitude, from the lettered_positions header. I don't want to change the shared parsers, because typing without a letter in a box is still allowed.

The existing handling that quotes the field as the file holds it depends on the reason's prefix "latitude/longitude 'text': ". That prefix should stay the same in the lettered parsers. The cog waypoint list needs the same change. The import test case "No Letter" now has to expect refusal. Tests should check that a missing letter is refused, that the other axis's letter is refused, and that accepted fields read the same value as typed ones.